Two gaps in how the program treats its data files. If Group.dat, Setting.ini, help.html or a page's file:// target is a FIFO or a link to a device, opening it can block the program. Instead it should be refused and reported like an unreadable file, left untouched, and the next page still checked. Also, a file read as Shift_JIS, or holding extra text beyond what is used, is silently rewritten. The user should be told once at start, with the original kept beside the file as a ".1" copy.

Today the main window test has one case for legacy encodings, shiftJisFilesAreReadAndRewrittenAsUtf8. It writes Shift_JIS pages and settings, checks that titles and the browser command come through, and asserts that no dialog is seen at all. On exit, the files are UTF-8 and the ".1" copies hold the Shift_JIS originals. So a conversion that changes the user's file happens without a word, and a file with more content than the program reads, such as a page past the declared count or a field after the update time, loses that content silently on the next save. Nothing in the tests covers data files or pages that are not regular files.

The special-file risk is the more serious one. A FIFO blocks on open until a writer appears, and a link to /dev/zero never ends. If startup, a help page or the page checker just opens the path, the window never comes up or a check cycle stalls forever. The cause is probably that the readers and the file:// check open whatever the name resolves to, without first asking whether it is a regular file. That needs a look in the storage code and in AccessCheck.

I want one data-driven test for this, specialFilesNeverHoldTheProgram. It makes a FIFO with mkfifo or a symlink to /dev/zero, and uses the real AccessCheck as the checker so file:// pages are really examined. A plain.html page sits after the special one, and the test waits until that page carries plain.html's modification time, so a stuck checker shows up as a timeout rather than passing. The special page must end up isNotFound.

For Group.dat, the message is the usual unreadable one: the file could not be read and is left as it is. Setting.ini gets the same message, but then saving cannot work. The first exit is refused with a "could not save" message, a second exit ends, and quit runs exactly once. help.html and the page row report nothing. In every row, the special file must still not be a regular file, and a link must still be a link, so no save replaces it.

For the encoding and extra-content cases, a second data-driven test replaces the old one. Each row gives the raw files, the exact messages, and what is on disk after an immediate exit. The message names the file and the reason, either read as Shift_JIS or had an extra part, and says the original was left at name.1. Setting.ini is reported before Group.dat. The update time is 9999 in every row, probably so that no check cycle runs before exit and the saved text is exactly what was read. The ".1" file must match the original byte for byte when a message names it, and be empty otherwise.

Edge cases worth pinning down include a file that is both Shift_JIS and has trailing text: it gets two messages but only one ".1". A list with zero pages is not saved at all, so Group.dat keeps its original bytes. Trimmed content is dropped from the rewritten file but survives in the copy. The production side needs the readers to report these findings, the window to show them once at start, and both the checker and the storage code to refuse non-regular files. The extra includes for AccessCheck and sys/stat.h come with that.